The code can tell where the first optical disc is mounted, but it cannot tell whether a given file lives on an optical disc. Profile files (such as those written by the command line's new build output or read at start-up) may sit on a CD or DVD. Callers need a reliable yes/no for any path, checked against every optical mount and not only the first, and usable both with a supplied mounts table and with this machine's own.

Today firstOpticalMountPoint walks the mounts table line by line, splits each line on blanks, and returns the unescaped mount point of the first line whose device looks optical or whose file system does. It stops there, so a machine with two drives only ever reports one. To ask whether a path is on a disc I need all of them, so I'll pull the loop into an internal helper that collects every matching mount point in table order. firstOpticalMountPoint then just takes element 0, which keeps its result unchanged, including an empty string when nothing matches. The new check gets two overloads, one taking a table for tests and one reading this machine's table through readMountsTable, and both are declared in the header. Whatever ends up calling it, probably the profile save or read path, still needs a look.

The path comparison is where mistakes hide. I make the path absolute with QFileInfo and clean it, and I clean each mount point too. A path matches when it equals the root or starts with the root followed by a slash. That stops /media/cdrom from matching /media/cdrom2. A root that already ends in a slash, such as "/", is left as it is. Symlinks are not resolved, and relative paths resolve against the current directory. Tests should cover a file inside a disc and the mount point itself. They should also cover a sibling that only shares a prefix, a disc that is second in the table, a mount point with an escaped space, and a non-optical mount.